Several long expressions in this file are wrapped inconsistently with the rest of the codebase. These are the starbase capture and loss message concatenations and the condition that decides whether a captured base holds. The lines break well short of the column limit the other source files now use, so diffs and reviews show noise and the style drifts between files. The wanted result is that these statements follow the project's formatter settings, with the wider line width, and that the strings and conditions keep exactly the same meaning. No behaviour should change.

Right now `Capture`, `Lose` and `CaptureEnemyStarbase` build their messages and the `holds` test across several short lines. In `Capture` the text is KVGAME0111, a space, the number n, newline, KVGAME0112, newline, KVGAME0113, the upper-cased enemy name, KVGAME0114, newline, KVGAME0115, newline. `Lose` joins KVGAME0122 through KVGAME0127 with the enemy names and a closing "!". `holds` is true when `10 * r + 2 >= ships`, or when the ship is here and `200 * docked + 2000 * r + 499 >= code`. These were wrapped for a narrower limit. The other files around them are being reflowed to a wider one, where lines run to roughly 120 columns and short case bodies are joined onto one line. This file has to match, or running the formatter will keep rewriting it.

I am only rewrapping, so the operands and operators have to stay in the same order. The string concatenations are left-associative `+` chains. Moving a line break between operands does not change how they group or what they produce. The `holds` expression goes onto one line with its parentheses untouched, so `&&` still binds inside the grouped alternative and `||` still short-circuits in the same way. `Lose` ends up one line shorter, which shifts the later hunk offsets. That does not matter.

I will not reorder or merge any of the text pieces, even where a different grouping might read better. Doing so would risk changing the output and would go beyond a formatting pass. To check the work, the built message strings and the `holds` result for given inputs should be identical before and after. A byte-level comparison of the text passed to `MessageIfEnabled`, `PrintOutput` and `MessageBox` is enough. The formatter should also leave the file unchanged on a second run.